Moving a large confirmed clean-up to the trash is slow when many items sit in the same folders. For every item, the protection check asks again about each folder above it, for example whether it is a project, and resolves the parent path again. The work grows with items times depth. Each folder above the items should be read once per clean-up. A project marker that someone else adds or removes during the run must still count from the very next item. Only one clean-up should move files at a time, and a waiting caller should be told it is waiting.

Today `Hindernis` asks `regeln.Verbot` first and only afterwards walks from "/" with `dateien.Erreichen`. `Verbot` has no context from earlier items. Each call resolves the parent through `Nativ::EchterPfad`, in both `ImAusgeschlossenenOrt` and `EigentlicherPfad`, and the project check looks at every folder above the item. Sixty downloads spread over three folders therefore mean the same few folders are opened and listed over and over. `InDenPapierkorb` builds a plain `PfadMenge` of the job's paths and passes it down. There is nowhere to keep anything else for the length of the job.

I want a per-job bundle that the checks share from item to item. It holds the job's paths and a `Plattform::Ordnergedaechtnis` seeded with `Schutzregeln::IstProjektMerkmal`. `Hindernis` and `Behandeln` take it by reference instead of the path set. `Verbot` gets an overload taking a `Zugabe` that carries that memory. The old two-argument form stays and forwards an empty `Zugabe`, so other callers keep today's behaviour.

The second saving comes from the order of the checks. If I call `Erreichen` before `Verbot`, a result of `Weg::Erreicht` means the walk saw no link on the way to the item. The parent's path is then its real path and needs no resolving. I pass that fact as `ElternOhneLink`, and `ImAusgeschlossenenOrt` and `EigentlicherPfad` use the parent as it is. Any other outcome, including an exception from `Erreichen` turned into `Fehlt`, leaves the flag false and resolves as before. The protection verdict must still come first among the reasons, so `Verbot` runs right after reaching and before the link, missing and changed checks. A protected item that has meanwhile vanished is then still reported as protected.

The memory must not go stale. The clean-up's own moves change the very folders it remembers. Someone else may also add or remove a project marker halfway through, and that has to count from the next item on. How `Ordnergedaechtnis` tells a folder change that needs a fresh read from its own removals still needs a look. The two real-filesystem tests are what decide whether it is right.

Separately, the whole run from the first check to the last move should hold a clean-up lock, so two clean-ups cannot interleave. `InDenPapierkorb` takes an optional `Plattform::Aufraeumsperre*` and a `WarteMelder`. `Nehmen(stop, wartet)` may wait and report that it is waiting. If it returns false, probably because a stop came while waiting, every item is reported as skipped with `kAbgebrochen`, the same as a stop during the loop. A small guard object releases the lock when the function ends, including when it ends by an exception. It only releases a lock it actually took, and no lock passed means the run is unlocked as before. Callers that should share the lock need to be checked and given one; the new parameters are probably defaulted in the header.

For tests, one builds many one-byte downloads in a few subfolders of Downloads, with finds recorded the way the walk records them. It counts how often `Alt`, `o0` and `o2` are opened: once each. All 60 items must be moved and none skipped. Another test creates, and in a second pass removes, a project marker above the items mid-run. The next item must be protected in the first pass and freed in the second. Existing tests now build finds with `Fund::Aus`.